The test helpers and test files are formatted inconsistently. Some lines run past the column limit the formatter enforces, and some calls with lambda arguments are wrapped by hand in different styles. We want the test sources to match what the project's formatter produces, so formatting checks pass and diffs stay clean.

The shared test helper header defines DbToAmplitude as a one-line inline function and declares Feed with a signature that runs past the column limit. Other test files call Feed with trailing lambdas wrapped by hand, and some one-line table rows also overflow the limit. The cause is probably that the code was written before the formatter settings were applied, or edited without running the formatter. This is a pure layout fix. DbToAmplitude's body moves onto its own line, Feed's parameters wrap so that afterSample sits on a continuation line aligned with the others, and the call sites take the formatter's layout for multiple lambda arguments.

I am not changing behaviour, names or signatures. Each token has to stay identical. I would rather rerun the formatter over the whole test tree than hand-edit, so the result is stable and reproducible. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.